Editing a value in the library grid while it is grouped is slow on a large library. Every change regroups the rows and first copies the whole current grouping. A change should regroup the titles quickly, keep open groups open, and keep the view's current row and selection.

Today SourceDataChanged, when grouping is active, goes through ChangeLines. That copies grouping_ whole, including its groups, order, per-row and per-line tables, and then calls Regroup on the copy. Regroup clears almost all of that straight away, so copying it is wasted work that grows with the row count. Only the grouped columns and the open group keys need to carry over. I'll have GridGrouping produce a fresh grouping, Regrouped, that copies just those two and regroups. I need to check that Regroup reads no other state that a default-built grouping lacks. I'll split the tail of ChangeLines into ShowLines, which takes the grouping by value so it can be moved in. ChangeLines then copies, applies the change and hands the result to ShowLines, so its other callers behave as before. The header declarations and comments change to match.

The display rule stays where it was. If the line count differs, the view resets. Otherwise it gets a layout change that keeps the current row and selection on what they showed. A test should change a value so that a title moves to another group and check three things: open groups stay open, the lines equal those of a grouping built afresh, and the view resets only when the number of lines changes.